Text labels size and place their lines by the font's own metrics. The Noto faces declare lines about 1.45 times their size, so stacked labels drift apart and text sits off-centre: ideographs and Latin capitals look low or high within their line. Lines should be counted at 1.2 times the font size and centred visually within each line. Label sizes, height-for-width and painting should all follow that, consistent with how buttons lay out their text.

Today ElidedLabel takes QFontMetricsF::height() for its line pitch in sizeHint, minimumSizeHint, heightForWidth and paintEvent. When painting, it puts each line's baseline at y + ascent(). With Noto's tall declared lines, each row is too tall, and the glyphs land wherever the face's ascent puts them, not in the middle of the row. The fix is to stop trusting the face metrics for vertical layout. I want one shared rule for line height, 1.2 × pixel size, and one for baseline placement, the centre plus 0.38 × pixel size, which is the middle of the ideographic em box. Both go in the font factory so that InkButton and the label agree. Patching ElidedLabel with its own constant would let the two drift apart again.

In paintEvent I still use metrics for horizontal advance and elision, since widths are fine. Each line's centre is y + lineHeight/2, and I hand that to the baseline helper. The vertical-alignment offset keeps using total = lineHeight × lines, so centring and bottom alignment stay consistent with heightForWidth. An empty label still reserves one line, because the one-line minimum stays. Tests should pin heights to 1.2 × pixel size per line, for example the InkButton padded height, and not to metrics.height(). Any label tests that assume face metrics probably need the same look.